When a calculation picks an unexpected article for an element, or picks nothing, there is no way to see why. I can't see which other articles the element has or which pick conditions each one failed (handle backset, length, colour). Likewise, the fittings dialog lists leave some complects out and never say why. I want a `kvf explain` command that shows, for one position and sash of a request, what each list offers, what it leaves out and why, and which article each element got.

Today PickArticle walks the element's rows in the catalogue's article table, filters them by the request's conditions and colour, and returns only the TPickResult. When nothing passes, ArticleNotFoundReason composes a single message. The intermediate facts are gone once the call returns: which conditions were built, which colour was applied, and why each rejected row failed. The explain command needs those facts for every pick made during a real calculation. So I'll add a process-wide observer that PickArticle calls right after deciding, before it can raise on a required miss. That way a failed pick is reported too. I'll install it through an RAII scope that saves the previous observer and restores it on destruction, so scopes nest and normal calc runs carry no cost. I prefer this to threading a callback through ExpandComplect, ExpandComposite and the rest of the calculation. TPickRequest gets a `sash` pointer, set in ExpandComplect, so the observer can tell whose pick it is.

To explain rejections, ElementRowMisses re-runs the element's rows against the same conditions and returns, per article, the misses in words. It reuses Passes. A condition with several checks names the field, an empty field reads "не задано", and a colour mismatch counts only when both colours are present. A test should run explain on the window example and pin the gear's chosen article and a rejected one with "дорнмасс 15 мм: у артикула 25 мм". It should also check a refused stulp complect with its reason, and that a bad --position or --sash exits with code 2.